After an operation that writes the guest or reservation file is committed, the in-house and open-bookings indexes no longer recognise the file on disk. The commit gives it a new length and time. The indexes should stay trusted after their own committed writes, not be treated as stale.

RecordIndex keeps seen_, the file's Identity as the index last saw it. written() updates the index as writes come in, but the commit that follows gives the file a new length and time. So seen_ probably no longer matches, and the next use takes the file as changed from outside and rebuilds or distrusts the index. Store only hooks onUndone, calling forget() on the matching index. Nothing tells an index that a commit happened. I will add a committed() hook and wire it through an onCommitted callback. Both callbacks will share one onIndexOf helper that maps a path to its index.

committed() refreshes seen_ only when the index is built and has heard a write since the last commit. That is what the heard_ flag tracks. Without that check, a commit of writes to its file that it never heard could make the index accept changes it never saw. identity() can throw. committed() is noexcept, so on failure it drops built_ rather than keeping a wrong seen_. heard_ is cleared on commit and in forget(). The test file systems also need to count and step through syncTogether, which probably stands in for per-file syncs during commit. Tests should check three things. After a write and commit, the next use keeps the index without rebuilding. A commit without heard writes leaves seen_ alone. An undone operation still forces a rebuild.